The UTF-8 helpers can say only whether a whole character starts at a given byte. Code that meets an ill-formed sequence cannot ask how many bytes to replace with one U+FFFD. Today the JSON renderer carries its own copy of the decoding rules to get this right. Add a shared way to ask for the length of the ill-formed sequence at a position: the longest well-formed start of a character, or else the one byte. Then every caller counts replacements the same way and the renderer can drop its private copy.

Right now utf8CharLength works out from the lead byte the length a character should have and the allowed range of its second byte. The range is narrower after E0, ED, F0 and F4, to rule out overlongs, surrogates and values past U+10FFFF. It returns 0 as soon as anything fails: a bad lead byte, too few bytes left, a second byte out of range, or a later byte that isn't a continuation. That 0 discards how far the sequence got. The renderer's appendJsonText needs that count, because a cut-off euro sign (e2 82) should become one U+FFFD and not two. So it duplicates the whole lead-byte table and scan loop.

I'll move the shared logic into a private helper, wellFormedPrefix. It scans forward, checking byte k against the second-byte range when k is 1 and against 80–BF after that. It stops at the end of the text or at the first bad byte, and reports how many bytes were good and what length the lead byte promised (0 for a bad lead). utf8CharLength then returns the length only when the good count equals it. The new utf8IllFormedLength returns the good count, or 1 when no byte was good. Both return 0 past the end.

One helper is better than two parallel scans: the scan in utf8CharLength already has a truncation check and a separate second-byte check, and keeping them apart is how the two sets of rules would drift. The JSON escaping probably moves into a shared file that uses these helpers; that call site and its header still need a look. Tests should pin e2 82 giving 2, a lone 80 or C0 giving 1, E0 80 giving 1 because the second byte is out of range, and a truncated F0 90 80 at the end giving 3.